Methods whose primitive takes another primitive's answer as an operand, such as "new: size" written as <22 (<58 size>) self>, or printString as <101 (<51 self>)>, are never treated as shapes today. Every send of them goes through a full activation, even though both primitives are plain and touch only their operands and the objects they make. The send shortcut should also handle such a two-primitive chain. It should run the inner primitive first and feed its answer to the outer one, so that these common allocation and printing paths skip the activation as simpler primitive methods already do.

Today callOnCopies builds a nil-padded operand array from the shape's operands. It reads each one with operandValue, which covers Argument, Instance and Constant, and returns false as soon as one is missing. It then calls the primitive once. The shape model can now describe an inner primitive whose answer appears as an InnerResult operand, and callOnCopies is where that answer has to be made. operandValue cannot make it, so its switch will return false for InnerResult and callOnCopies will supply the value itself.

The order of work matters. The inner primitive may allocate, since 58 and 101–103 make objects, and a collection can wipe the shape line. So I copy the MethodShape into a local before anything runs, rather than keep a reference into the line. I also don't want to fail halfway, after the inner primitive has already made an object. I therefore check up front that every Argument operand, outer and inner, has index < arguments. After that the outer reads through operandValue cannot fail, and I no longer test their results. The inner operands go into an array sized kMaxInnerOperands + kPrimitiveArgumentRoom and padded with nil, as the outer array is.

The inner answer is fresh. Nothing else holds it, and a collection inside the outer primitive keeps it alive, much as a value on the activation's stack would be. Once the outer primitive returns, I call clearFresh on it, mirroring how the real primitive instruction pops its operands. When there is no inner primitive, inner stays nilObj, and clearFresh on nil is probably harmless, but that is worth a check.

The symbolic run needs matching work. It must accept a second primitive only when that one consumes the first one's answer. The pure list must gain the allocating primitives, and pushes of literals must be allowed. The tests should pin down the cases. The 22-on-58 and 101-on-51 chains become Primitive shapes with the right innerPrimitive, and not operandsInPlace. Two inner answers, a tested intermediate, an inner primitive that stores, and a three-deep chain all stay None.